The test HTTP server header says more than it needs to, and its connection bookkeeping is duplicated. It keeps a count of running connection threads next to the list of their open descriptors. Both change at the same moments, so they can drift apart for no gain. The request and response headers spell out the same vector-of-pairs type twice. A trivial URL builder lives out of line. Several comments run long.

I want a leaner header with one source of truth for which connections are still running. The server should behave exactly as it does now.

Today CTestHttpServer tracks live connections twice. AcceptLoop pushes each accepted fd onto m_openFds and increments m_nLive in the same step. Each connection thread, once Serve returns, takes m_mutex, erases its fd from m_openFds, closes it, and decrements m_nLive. It notifies m_cv only when the count reaches zero. The destructor joins the accept thread, closes the listening socket, and then waits on m_cv for m_nLive to be zero. The counter and the vector always move together under the same lock. So "m_nLive == 0" says no more than "m_openFds is empty", and keeping both only invites a future edit that updates one and not the other.

I plan to drop m_nLive. The destructor will wait for m_openFds.empty(), and the thread epilogue will call notify_all unconditionally after erasing and closing. Notifying on every exit instead of only at zero is harmless, because the destructor's wait rechecks its predicate; the extra wakeups are cheap in a test server. The fd is still closed under the lock, as the existing comment requires, so the destructor never acts on a reused descriptor number. That comment suggests the destructor shuts down the fds in m_openFds to break stalls, which is probably why the vector has to stay anyway; it is the natural survivor. I will comment it as one entry per running connection thread. I also fold m_nStalls and m_nReleases onto one line.

The other edits are cosmetic. I will give the repeated header vector type one alias and use it in TestHttpRequest and TestHttpResponse. Url is a one-line concatenation, so it moves inline into the class and its out-of-line definition goes away; the result stays "http://127.0.0.1:" plus the port plus the path. I will fold the Header() comment into a trailing one and restate the WaitForStalls comment more tightly: it counts stalls reached in all since the start. The file banner and the lookup-order comment get shorter too, with the same lookup order of path and query, then path, then a 404.

One edit needs care. I want to remove the named kNoStall constant and initialise stallAfterBodyBytes directly to static_cast<std::size_t>(-1), so the default stays the same. Any test or implementation code that refers to TestHttpResponse::kNoStall would stop compiling. I still need to search the project for uses and replace each with the literal or drop it where it only restates the default.

For tests, the existing suite should pass unchanged, since behaviour is meant to be identical. The part worth pinning down is teardown. A server whose responses are stalled, before headers or partway through the body, must be destroyed promptly without hanging. Several concurrent connections must all finish before the destructor returns. Those cases exercise the new wait predicate directly. A quick check that Url still yields the loopback address with the chosen port also guards the inlined helper.